When a sync fails, stderr shows only the specified words, and without -v the program's log is not kept at all. Support then has no record of which scanner was involved, how the session ended or why. The CLI should always keep a log file under the user's state directory, holding one line per session. That line names the scanner, how the session ended and why, and what it moved.

Right now main() silences every tallybird.* logging category unless -v is given, so nothing survives a non-verbose run. The sync tests check only exit codes such as 64 for usage errors, plus the terse stderr wording. I want the log to always go to a file in the XDG state directory, and to stderr as well only with -v. That keeps stderr exactly as specified and still gives support a record. Each session gets a single "session end" line. Scattering per-step messages would be harder to read. That line must never carry personal registration fields.

Tests have to point XDG_STATE_HOME at a temporary directory, so runs don't write into the real home. That applies to the watch test's environment and to the shared helpers. The failure test should then read state-home/Tallybird/tallybird.log. It should pin down the failure-path line, which has an unknown version and 0 chips read. It should also pin down the software-error line, where an upload was rejected with HTTP 500 after one chip was read and none uploaded. That second case shows the reason text comes through intact and that "uploaded" counts only scans that actually went up.